Across the codebase, names that hold plain local file paths still say "URL": the video preview's playback handler, font file lookups, workspace and proxy locations, the session store file, and tool locations. This misleads readers into expecting URLs where plain QString paths are passed. The names should say "path", with no change in behaviour.

In VideoPreviewModel, appear() and onImportedVideoChanged() both call handlePlaybackURLChange with a QString path: the shown path, or the imported video's path together with the previous one and the moved-to-copy flag. Nothing here is a URL, and the parameters are already called newPath and previousPath, so the method name contradicts its own signature. I rename it handlePlaybackPathChange. Its body and its callers' logic stay as they are, and so does the movedToCopy default of false in the header. I considered making it take QUrl to match the old name, but the player setup and preparePlayer work on local path strings, so renaming the function is the honest fix.

The header declaration must change with it, and the tests call this method directly because it is public for them. The same rename runs through the other misnamed members: fontFileURL, workspaceCopyURL, previewURL, proxyURL, toolURL, ProjectSessionStore::fileURL and storeFileURL, OpenProjectSelection's fields and accessors, and plainTextUrl and mediaURL. Comments that name the old identifiers need the same update. The existing tests need only the renamed calls; no new test is needed.